Our test helpers live in a namespace called `testing` under `asciify`, which has the same name as GoogleTest's `::testing`. Inside `asciify`, a bare `testing::` silently means our helpers rather than GoogleTest, and code must write `::testing::` to reach GoogleTest. The helpers should move to a name that cannot be confused with GoogleTest.

Today the shared helpers such as `random_source`, `convert_in_memory`, `packing_fault`, `example_input` and `make_random_input` sit in `asciify::testing`. This binify packer test reaches them by full path with `using` declarations and direct calls. Other code inside `asciify` writes just `testing::random_source`, which works only because name lookup finds our nested namespace before the global one. The cost shows in the conversions test, which has to spell `::testing::ValuesIn` to get past our namespace. I am renaming the helper namespace to `asciify::test_support`. That name says what the code is and does not shadow anything in GoogleTest. I am not adding aliases, because two names for one thing would keep the confusion.

Every place that uses the helpers has to change together. That covers the helper headers and sources, the tests that open the namespace or name it, the fuzzer, the corpus tool and this file. Leftover references matter most inside `asciify`. After the rename, a bare `testing::random_source` there would no longer find our namespace and would probably fail to compile. So the compiler catches the misses. Nothing changes in behaviour, so no new test is needed. Building the whole project and running the existing suite is enough.